On POSIX, directory listings currently come out in the byte order of the names, and they show "." and ".." even at the root of a drive. Windows file systems list names compared in upper case, with "." and ".." first, and leave those two out at a drive root. The engine expects Windows behaviour, so listings should match it. The search pattern should also accept general '*' and '?' wildcards, matched without regard to case. Tests should also pin the exact attributes of a plain file and of a folder.

The POSIX search collects the readdir names that match the last component and returns them in byte order. That puts "B.txt" and "C.txt" ahead of "a.txt", and "_x" ahead of lower-case names, which differs from Windows. The folder is split from the pattern without checking whether it is a drive root, so "." and ".." always appear. The header still says only "*.*", "*" or a plain name is supported, yet a case-blind wildcard matcher is already there.

I will compare names by their upper-case code points. Each byte goes through the Windows-1252 mapping and is folded to upper case, including the Latin-1 letters, ÿ and the few Latin Extended ones. Folding to lower case would not be enough, because on Windows '_' (0x5F) sorts after upper-cased letters and accented letters fold too. Names that differ only in case still need a fixed order, so I fall back to byte order. Splitting the pattern must report whether the folder is "\" or "X:\", and "." and ".." are skipped in that case. I will update the header comment to match.

The test writes a mixed set of names into one folder and expects exactly ".", "..", ".dot", "a.txt", "B.txt", "b2", "C.txt", "sub", "_x" in that order. It then lists a drive root and checks that the listing is non-empty and has no dot entries. On Windows the root is C:\; on POSIX it is the test environment's root. That probably maps to a drive root, which is worth checking. I am also tightening the attribute checks: a plain file must report exactly 0x20 (archive) and a folder exactly kAttributeDirectory.